A scripted frontpanel run can only leave a JUnit XML file behind. When an expect-lcd step fails in CI, there is no easy way to see what the LCD actually showed, which packets and events went by, or how the machine was set up. We want three things, all available only with --script. The first is a single self-contained HTML page that tells the whole run. The second is a folder that keeps the pictures from a failed step, either where the user chooses or beside the report. The third is a way to write missing or changed golden pictures instead of failing on them.

Today the main program's Options holds report, packetLog, record and screenshot as output targets. prepareBench rejects --report without --script, and it checks every output target with platform::checkOutputTarget before the run starts, so that a bad path does not throw away a finished run. beginScriptRun copies reportPath into the ScriptRun, and nothing else about reporting goes with it. The runner can write JUnit and nothing more. When an LCD comparison fails, the only evidence left is beside-named PNGs next to the golden file, written by besideName in the runner.

I'll add three options: --html-report FILE, --artifacts DIR and --update-goldens. Each one goes into Options, into the CLI11 registration in parseOptions, and into the help text. Without --script all three mean nothing. Instead of writing three more copies of the "needs --script" check, I'll turn that check into a loop over pairs of (given, flag name) that covers --report as well. That way every message has the same wording. I'll also add the HTML report to the list of output targets that are checked before the run.

The artifacts folder comes from a rule, so I won't store it as a fixed path. The other header declares artifactsFolder(artifacts, report, htmlReport). That function uses --artifacts if it is given. Otherwise it puts the folder beside the JUnit report, so "out/run.xml" gives "out/run-artifacts". Otherwise it goes beside the HTML report, and if there is no report at all it uses "frontpanel-artifacts" in the current folder. prepareBench and beginScriptRun both call it with the same three strings, so the folder that gets checked is the folder that gets used. The folder is checked whenever a script runs, not only when --artifacts is given, because a failing step may want to write there even without a flag. checkArtifactsFolder only asks whether the folder exists or could be made. That matches the wish to fail early without leaving empty folders behind.

The HTML page needs a summary, so ScriptRun gains an "about" list of name/value pairs. I'll fill it with the program version and arch, the mapped devices, the command line and the artifacts folder. The devices string is built from platform::deviceMap, using shownTarget for each target, in the same form that messages already show, such as "DSK1:=sim". A small joined helper builds it, and it also builds the command line from argv. The command line also goes through shownTarget, probably so that paths read the way they do elsewhere. I'll record it in runFrontpanel right after parsing succeeds. Options keeps it so that beginScriptRun can reach it without needing argv.

The new fields get copied into the ScriptRun: htmlReportPath, artifacts and updateGoldens. The runner side needs an Evidence object and a Timeline. The Timeline is enabled only when htmlReportPath is not empty. The runner also needs an expect-screen step and max-diff parsing. Those belong to other parts of the change. The LCD comparison code moves out of the runner into its own unit. I still need to check that the JSON protocol path keeps working with the shared waitFor.

Tests should cover these points. Each of the four flags without --script fails with "<flag> needs --script". An --html-report path that cannot be written fails before the run. Folder resolution should give an explicit --artifacts first, then "X-artifacts" beside a JUnit report, then beside the HTML report, then the default. A folder that cannot be made should be refused up front. With --update-goldens, a missing golden is written rather than failing. The HTML summary should contain the version, the device map and the command line.